The lobby and in-game screens (wait room, hero select, market, community, my-info, room choice, game menu) all show and hide controls through a small helper that lives in the game menu window's source, under the lobby namespace. Unrelated screens therefore depend on that file for a generic UI operation, and visibility toggling is not handled in one shared place. I want every one of these screens to use a single shared, null-tolerant way to show or hide a control, and the lobby-local copy to go away. What each screen shows or hides, and when, must not change.

Today `lobby::ShowControl` returns immediately on a null control. Otherwise it clears `UI_HIDDEN` to show the control, or adds it to hide it. It is defined in the game menu window's source next to `EnableControl`. The wait room screen calls it with the `lobby::` prefix to hide slot-row widgets, the start button, the map image and the map and guardian combos during setup, and to reveal the combos and replay controls in `ShowGameMode` and `SetTimeLimit`. The game menu calls it unqualified, which probably means that file sits inside the lobby namespace. The hero select, market, community, my-info and room choice screens use it the same way.

The helper is really a general UI primitive. It was only parked in one screen's file, so every other screen ends up coupled to the game menu. Rather than moving `ShowControl` into a header under the same name, I plan to switch every caller to `SetShown` and delete the lobby copy outright. Then there is one visibility entry point and no duplicate. Before relying on `SetShown` I still need to check two things: that it accepts a null `CUiObject*` and does nothing, and that it toggles `UI_HIDDEN` exactly as before. Several call sites pass accessors such as `w.ReplayCheck()` or `m_window->MapImage()` that can return null, and nothing guards them before the call.

Edge cases. In the my-info screen, `FillHeroButtons` uses a lambda that does `return lobby::ShowControl(button, false);`. The lambda's deduced return type stays `void` only if the replacement returns `void`, so that is another thing to confirm. `EnableControl` stays in the game menu file, because it is a separate concern. With the definition gone, every remaining use has to be switched over or the build breaks. The build itself will catch any I miss.

For tests I want to pin down the current behaviour. Showing or hiding a null control must be a no-op. Hiding sets `UI_HIDDEN`, showing clears it, and repeating either call changes nothing further. It is also worth a check that the game menu's `SyncPauseButtons` and `Pause` still swap `BUTTON_PAUSE` and `BUTTON_PAUSE_CANCEL` correctly.